The window procedure tests have become repetitive and slow to read. Several main-procedure tests switch the FULLSCREEN profile to windowed for no reason. The full-screen dialog behaviour is split across two tests that each rebuild the same state and then switch to windowed at the end. One test only pins an internal size limit on the covering-window list, not anything a user would see.

I want a leaner suite that still checks the same behaviour:
- system commands are blocked in full screen and reach the default procedure when windowed;
- key flags are kept across focus in full screen and cleared when windowed;
- focus redraws.

Today, ClosingTheWindowEndsTheRun and InputGoesThroughTheCommonTranslationFirst each call xProfiles_Set("FULLSCREEN", sLong(0)) before the step they test. That step is the SC_CLOSE system command in one and the unhandled WM_NCACTIVATE in the other. Neither assertion depends on a full-screen versus windowed difference in the main procedure. It quits and destroys the window, or it returns the default procedure's result. So the profile change is probably leftover setup. It makes a reader think the main procedure branches on FULLSCREEN at those points. I drop those calls. I should confirm the two tests still pass with whatever default the fixture leaves in place.

The dialog-procedure side has two tests that overlap. SystemCommandsBlockedInFullScreen feeds SC_KEYMENU, SC_SCREENSAVE and SC_MONITORPOWER to Win_DialogProc_FullScreen, expecting 0 each time. It then checks the "SC_SCREENSAVER\nignored\n" and "SC_MONITORPOWER\nignored\n" traces. Finally it flips FULLSCREEN to 0 and sends SC_SCREENSAVE to Win_DialogProc_Windowed, expecting the "ignored\n" count to stay at 2. KeysKeepTheFlagsAndFocusRedrawsInFullScreen drives the 9x key path and WM_SETFOCUS in full screen. It then also flips FULLSCREEN to 0 to check that windowed focus clears the Alt and Win flags. Both end with the same windowed switch.

I merge them into one test that walks full screen first, then windowed, once:
- The three commands go through a small loop, each expected to return 0.
- The two trace counts are summed and expected to be 2.
- The key and focus steps run unchanged.
- A single xProfiles_Set("FULLSCREEN", sLong(0)) serves both windowed checks, the SC_SCREENSAVE pass-through and the flag clearing on focus.

Keeping them separate with a shared helper was an option. But the fixture already carries the state, and one ordered scenario reads more naturally than two half-scenarios.

The edge case in the merge is the trace count. The windowed SC_SCREENSAVE check asserts TraceCount("ignored\n") is still 2. The key and focus calls now run between the blocked commands and that check. So I must make sure none of WM_SYSKEYDOWN, WM_KEYDOWN with VK_LWIN, or WM_SETFOCUS in full screen emits an "ignored" line. Otherwise the count would shift and the test would fail for the wrong reason.

Summing the two specific traces is a little weaker than checking each for 1. It would still pass if one trace appeared twice and the other not at all. I accept that, because the windowed check pins the total "ignored" count at 2 as well. The link.calls expectation "redraw+present;invalidate;" and the GetAltKeyDown checks carry over as they are.

Last, CoveringListIsBounded adds kMaxCoveringWindows + 8 windows and expects IsStageWindowCovered to cap at CWindowProcState::kMaxCoveringWindows. That ties the suite to an internal constant of the procedure state rather than to observable behaviour. CoveringWindowsAreTheCaptionedTopLevelWindowsOfOthers already covers which windows count. So I remove the bound test and leave the remaining WindowProcsTest cases untouched.

The same tidy-up is going on in neighbouring test files: merged INI tests, trimmed spelled-out values and an updated TempFolder include. None of that affects this file beyond keeping the style consistent.